The LED list window forgets how I set it up. Each time it opens, the columns return to the default set, so the minimum-value columns are hidden again and any other columns I hid are back. The table is also no longer sorted by the column I chose. Anyone who works with a trimmed set of columns or a particular order has to redo it on every run. The window should come back with the same shown columns and the same sort column and direction as last time. If nothing usable was kept, it should open with the usual default columns.

Today the constructor of TLedChartForm loops over every column and calls setColumnHidden with !ShownAtStart(column). So every new form starts with the three minimum columns (ColIMin, ColPMin, ColUMin) hidden and all the rest shown. FSortColumn and FAscending start from whatever their initial values are, and nothing is ever read back. Nothing writes the user's choices anywhere, so they are lost when the form goes away.

I'll keep this in the application settings under its own section, through MyApp->Settings. I'll write the shown columns as one text value with a '1' or '0' per column, next to SortColumn and SortAscending. The text-to-columns conversion will be a pair of pure functions in the model code, where ShownAtStart already lives, so it can be unit tested without a widget. The parser has to reject anything it can't trust and fall back to the start set. That covers text of the wrong length, which is what a changed column count would produce, any character other than '0' or '1', and an all-'0' value. All zeros would leave the table with no visible column and nothing useful to right-click, so I treat it as damaged too. For the sort, I'll accept only a column in [0, ColumnCount) that isn't ColPicture, since pictures don't sort. I'll also set the header's sort indicator so the header shows the same state.

Loading goes where the old hide loop was in the constructor, before AttachColumnsMenu. Saving happens in the destructor and also in a new hideEvent override, because the window may be hidden rather than destroyed when the app closes. Both paths quietly skip the work when MyApp or its Settings is missing, which should keep tests and early construction working. I'll use WriteStrings so the three values are written together. The header also needs the hideEvent declaration and the two private helpers.

The test should check that a round trip through text returns an arbitrary pattern unchanged, such as only ColLink shown. It should also check that empty text, all zeros, text one character too short, text one character too long, and text containing a stray character each give exactly the ShownAtStart set.